The command-line tool's help and error text is a mix of languages. Option and subcommand descriptions for apply and reset (--config, --app, --yes, --no-restart, --dry-run, --config-only) are hard-coded English. The error for passing --config to a client whose configuration location is fixed is hard-coded Chinese and names the client by its raw internal value. Other subcommands have the same problem. All of this user-facing text should come from the same localized message catalog the rest of the app uses, so a user sees one consistent language and familiar client names.

Right now WorkflowOptions::addOptions passes literal English strings to CLI11 for every option, and addApplyCommand and addResetCommand do the same for their subcommand descriptions. The validation path is different. When a user passes --config and defaultPaths(client) is empty, it throws CLI::ValidationError with a Chinese sentence, and that sentence builds the client name from rawValue(client). So the help output is in English, the error is in Chinese, and the error shows an internal identifier rather than the name users know.

The project's model/messages.h already provides translated lookups. I will include it here and replace each literal with translated and a key: cli.option.config, cli.option.app, cli.option.yes, cli.option.no-restart, cli.option.dry-run, cli.option.config-only, cli.command.apply and cli.command.reset. For the fixed-path error I will use the parameterised form, translated("cli.config-path-fixed", {{"client", clientLabel(client)}}). That way the client's display label is substituted into the localized sentence instead of concatenating rawValue. I am deliberately sharing cli.option.config with the status command rather than giving each command its own key, because the meaning is identical. Translated strings feed straight into CLI11 descriptions at construction time, so the language has to be settled before the command tree is built. I should confirm in the startup code that the locale is chosen before these add functions run.

The other commands need the same treatment: status, clients, link and profile apply. Their status words, the unknown-client check message and the per-client result lines should all move to catalog keys. I also need to add every new key to each language table; a missing key would otherwise show up as raw text in --help. The --yes/--no-restart exclusion and the conditional --config-only flag keep their current behaviour. Only the description text changes.

A test should check three things. First, each new key resolves to a non-empty string in every shipped language. Second, `apply --help` and `reset --help` show the localized descriptions. Third, passing --config for a client with no default paths raises a ValidationError tied to --config whose message contains clientLabel(client), not the raw value.